In the results grid, when a user picks a cell and then applies a filter, the highlighted column is lost. The first row should end up with the cell in the user's last-chosen column current and selected, just as it would without a filter, so the red highlight stays where the user expects.

In DataGrid::follow_grid_row, the function returns early when there is no query_model_, and that check comes before current_column_ is recorded. The results grid gets its rows handed in whole rather than through a query, so it probably has no query_model_. In that case clicking a cell never stores the column. When a filter resets the model, the grid then reselects some default column in row 0 instead of the one the user chose. I want to keep returning early for an invalid index, record current_column_ right away, and only after that bail out when query_model_ is missing. The cursor-moving logic further down needs a Query, so skipping it stays correct. Moving the whole combined check below the column assignment would not do, because an invalid index would then overwrite current_column_.

The test builds three results, clicks row 2 column 5, and filters the rows down to two. It then checks that the current index is row 0, column 5, and that this index is selected. That selected cell is what gets painted red. Whether reset handling elsewhere actually reuses current_column_ for row 0 still needs checking.